When the helper starts a core for a desktop caller, it checks the configuration path on its own terms and never asks whether the requesting user could read that file. The core should only read configuration its caller could read. Two other problems need fixing too. If a core is already running and a second start request carries a bad executable, config or log path, the caller gets the path error instead of "core_already_running". And when the service object is torn down, it waits out each terminating core's grace period instead of ending the cores at once.

Right now `handleStartCore` runs `checkExecutable`, `checkConfigPath` and `checkLogPath` in turn and returns a failure from the first one that refuses, all before it takes `_mu`. The already-running answer comes later, under the lock, so any bad path in a second request hides the fact that a core is running. `checkConfigPath` also gets only the path. It cannot know who asked, so it has no way to judge whether that person could open the file.

I want the caller's uid passed into `handleStartCore`. The dispatcher in the service already knows it, since it has just checked `*uid` against the allowed callers. From there it goes on to `_policy.checkConfigPath(cfg, caller)`. The access policy will need a matching overload, and I still need to look at how it decides readability for another uid. I want the path checks to stay outside the lock because they touch the filesystem. So rather than moving them under `_mu`, I keep the first refusal in a string and return it only after the locked block has had its chance to answer that a core is running. The refusal of a config path gets its own log line with the uid.

For teardown, `terminate` sends SIGTERM and spawns a task that sends SIGKILL only after `killGrace`. The destructor then sits in `_tasks.wait()` for up to that long. I plan to record each terminated core as a `weak_ptr` in a `_terminating` vector, and to prune expired entries on every `terminate` so the vector does not grow. A new `killAll` resets `_job`, which closes the kill-on-close group, and SIGKILLs every terminating core that is still alive. The service destructor calls it after `stop()` and before waiting on the tasks. With the cores gone, the waiter's `waitExit` should return early. Weak pointers mean I don't keep exited cores alive. `terminate` seems to run with `_mu` held, as it does in `stopForService`, so the vector shares that lock with `killAll`, though I should confirm every caller holds it.

Tests should pin down several things. A second start returns "core_already_running" for the unchanged profile or a refused executable, a missing config and a forbidden log path, and the running core stays untouched. With root, a request sent as another uid starts the core only when that uid can read the config. The test helpers need to fork and drop to another uid, and other users must be able to traverse the test's temp folder.